The studio headers are scattered flat across `tonvel_ui/views` and `tonvel_ui/models`, mixed in with unrelated code. They should sit in their own studio folders, as the score and code views already do. This would make ownership clear and keep the flat directories manageable.

The studio code is being gathered into `views/studio` and `models/studio`. That covers the piano roll view, time canvas, studio axis, studio space, timeline view, lanes canvas, track header, playhead overlay, mixer view and strip, loudness panel, studio edits and audition record. It follows the existing `views/score` and `views/code` layout. Files are moved, not just wrapped in forwarding headers, so there are no stale paths to maintain. Because the file paths change, every include across the tree has to be updated, or the build breaks.

This test file includes `studio_edits.hpp`, `piano_roll_view.hpp`, `studio_axis.hpp` and `time_canvas.hpp` by their old flat paths, so those includes must take the `studio/` segment. The generated moc include in `studio_edits.cpp` now comes from `models/studio/moc_studio_edits.cpp`, so the build rules that generate it probably need a look too. Nothing changes in behaviour, so the check is that the project and tests build and the existing tests still pass.